The fake USB device used in tests can already time out, stall or unplug a bulk read, but it cannot make a read fail at once with a transfer error or an overflow the way a real host controller does. Tests need that so the reader's handling of these failures gets covered.

In the fake, a channel carries the faults of the next read: timeOutAt and stallAt, and a halted flag. FillReads ends a read early only when the channel is halted, and then with LIBUSB_TRANSFER_STALL. Otherwise it fills packets. A stall leaves the endpoint halted. The failures I need instead hit one read, carry no data and then go away. So they cannot reuse halted. One optional per kind would also not do, because a test may want several reads in a row to fail. I'm giving each channel a deque of libusb_transfer_status. FillReads pops its front only when the channel is not halted, and the read ends before any packet is sent. FailNextReads appends count entries under the mutex, so they follow any failures already queued.

The header needs a small ReadFailure enum so tests don't depend on libusb names. It maps kOverflow to LIBUSB_TRANSFER_OVERFLOW and everything else to LIBUSB_TRANSFER_ERROR. A test should pin down several things. Exactly count reads fail. They come back with zero actual_length. Queued data is still delivered by the read after them. A halt still takes precedence over a pending failure.